Filling the project tree is slow when a project holds many objects. For every node the tree works out a tool tip at once, made from the item's kind keyword and its full ID. That builds one string per node, plus a keyword look-up that can throw, even though almost nobody hovers over most nodes. Adding an item also looks up the node table twice, and finding a node's own ID splits the full ID more heavily than it needs to. Loading large projects should get cheaper, and the tool tips users see, their text included, must stay exactly the same.

Today `Show` sets the node's text, then resolves the kind through `Vocabulary::TypeKeyword(type, false)`, falling back to the number if a `GuiError` is thrown. It stores the result with `setToolTip` as kind, a space, and the full ID. It also stores `FullIdRole` and `TypeRole` as data. So the tool tip only repeats two values the node already holds. I can leave the stored text out and build it when the view asks for `Qt::ToolTipRole` on column 0. A small subclass of `QTreeWidgetItem` that overrides `data()` does this cleanly. Every other role and column goes to the base class, so the text, the icon, the flags and the edit behaviour stay unchanged. Because `Show` no longer sets a tool tip, a refresh through `Show` on an existing node is still correct: it rewrites the roles, and the tip is read from them. The catch for `GuiError` moves into `data()`, where it has to stay, because an exception must not escape a Qt model call. Nodes made anywhere other than `AddItem` will still be plain items and have no tool tip. I need to check whether any other place creates nodes.

In `AddItem` I bind a reference to `m_nodes[fullId.toUpper()]`. That gives one hash look-up where there were two, one for `contains` and one for `insert`. The catch is that `operator[]` puts a null slot in when the key is new. The code fills that slot with the new `ProjectNode` right after `BeginFill`, so no null entry is left behind. The early return only happens when the slot is already set. I must make sure `BeginFill` never inserts into `m_nodes`, because it runs before the slot is filled and a rehash would leave the reference dangling. `Node` probably only does a look-up, but I need to confirm that.

`OwnId` swaps `section` for `mid(lastIndexOf('*') + 1)`. When there is no `*`, `lastIndexOf` returns -1 and the whole string comes back, which is the same result as before. A test should cover the tool tip text for a known type and for an unknown type, `OwnId` with and without `*`, and a duplicate `AddItem` that leaves only one node.